When a rename also updates the theme's references, the edited files should be saved the same way the editor saves files, with their earlier versions kept. Today the reference update writes without knowing how saves are versioned. It should use the same saving facility the rest of the window uses, so version history stays consistent.

Right now RenameCommand gets only the command host, the dialogs and the window. In renameSelectedTo, after the rename succeeds, it calls update.apply(renamed) to rewrite references, and any files that fail are listed to the user. That apply call has no saving facility passed in, so it probably writes on its own. That bypasses whatever keeps earlier versions. The text pane is getting the same dependency passed in, and VersionChooser now reads history from it. So I'll inject it here too rather than reach for a global instance. The code is already moving away from Dialogs::instance() toward passed references.

So the constructor takes a const VersionedSave& and stores it. MainWindow::buildCommands passes it along, and apply gets it as a second argument. The signature of apply still needs a look. A test should check that a rename with reference updating records earlier versions of the touched files. It should also check that files which fail are still reported.